Saving a file on Windows is unreliable. The save writes a sibling ".tmp" file and renames it over the original. That fails outright when the file sits in a folder the user cannot create files in, such as under Program Files, even though the file itself is writable. The data is also never forced to disk before the rename, so a crash or power loss can leave the file empty or torn.

Saves should succeed whenever the file itself is writable. A crash or a full disk should leave either the complete old file or the complete new one, and the scratch file should not clutter the folder.

On Windows, Replace opens a std::ofstream on the file name plus ".tmp", writes, flushes the stream and checks it, then calls fs::rename onto the target, removing the temp on any failure. The stream flush only empties the C++ buffer. Nothing asks the system to commit the bytes, so the rename can land before the data does. The temp is created beside the target. In a per-machine install folder the user may edit an existing file there but may not create one, so the whole save fails. The visible "name.tmp" also shows up in the folder until it is renamed.

I want to drop to the Win32 calls so I control each step. The temp becomes a hidden file named with a leading dot, created with CREATE_ALWAYS. A small write loop writes in chunks capped at 1 << 30 bytes and treats a zero-byte write as failure. A close helper runs SetEndOfFile and FlushFileBuffers before CloseHandle and reports failure if any of them fail. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then swaps the temp in, and the temp is deleted if anything fails.

The fallback is narrow on purpose. Only ERROR_ACCESS_DENIED when creating the temp leads to rewriting the existing file in place, opened with OPEN_EXISTING and truncated to the new length. Any other error, such as a full disk, returns false so the old file stays whole. The in-place path gives up the all-or-nothing guarantee, and I accept that only where the folder leaves no other choice. It also cannot create a missing file, which seems right for that case. Creating the temp with FILE_ATTRIBUTE_HIDDEN probably also matters for a leftover temp from a crash, since overwriting a hidden file with CREATE_ALWAYS likely needs the attributes to match. Including windows.h brings in a WriteProfileString macro that would clash with our own function of that name, so I undefine it right after the include.

Tests should cover several things. A normal save replaces the content and leaves no temp behind. A failed write leaves the original byte-identical. Shorter new content truncates the file. A leftover hidden temp does not block the next save. A file in a non-creatable folder is still rewritten in place. The other Windows ports going in alongside this, the single-instance mutex and the serial probe, probably deserve their own checks.